The benchmarks and tests still use the old Core Image–style engine names: CIContext, CGRect, CIImage, CGSize and CGAffineTransform. The engine now exposes a renderer, rectangle, image, size and transform under its own names. These callers need to build against that API so the drag-event, upload and canvas benchmarks, and the canvas tests, keep compiling and measuring the same work.

This benchmark includes "engine/CIContext.h". It declares the photo extent, the render lambda's rectangle and the full-view clip as CGRect. Each redraw goes through a temporary CIContext().render into the BGRA8 display buffer, with the destination row computed from H minus the rectangle's maxY. The sibling benchmarks and the canvas test are moving to "engine/Renderer.h", RectF, Image, SizeF and Transform2D. So this file has to follow, or it stops building once the old header goes away.

The fix is a plain rename. The bottom-up row offset, the intersection().integral() clipping, the isEmpty early return, kCIFormatBGRA8 and the W*4 stride all stay exactly as they are, so timings remain comparable with earlier runs. I'm not adding any shims or aliases that keep the CG names alive, because that would just delay the move. getCurrentCIImage keeps its name for now, and it probably returns Image, which is worth checking. kCIFormat* also stays. The check is that this benchmark compiles, and that the canvas tests reading single pixels through Renderer().render still pass.